Every call of the reaction library currently copies the fixed Newton settings and the network's parameter table into its own per-call record, and every caller has to pass both into the Newton solve. Neither value ever varies from call to call. They should be treated as constants of the build, so that the per-call record carries only what really changes and callers have less to wire up.

Today newtonSolve takes the network parameters as a raw pointer and a NewtonSettings reference. Both come from the ReactionState that the driver fills at every call: initSettings writes tolStep 1e-12, tolResid 5e-12, maxIter 100000 and the own LU solver, and initNetworkParameters copies the parameter table and forms the derived product entries. That is per-call work and per-call storage for values nothing configures. I will make the settings an inline constexpr value in this header. The solve reads the parameters from network::netpar, which probably already holds the derived products, so they should still be exact double products; that needs a check.

I keep settings as a parameter with that default rather than removing it, because tests override maxIter per group and the sparse-versus-dense comparison needs its own options. The parameter order changes, so every caller has to be updated. ReactionState loses its settings and netpar fields, and its init routines give way to one preparation routine. A test should confirm that whole solves with the default settings match the results from before.